The test allocator cannot stand in for an allocator that supports discarding dead memory, so tests cannot check what gets handed back. It should accept discard requests, keep the memory, and record each range in order, so tests can assert which bytes reached the child allocator.

Today TestAllocator builds its vtable from three thunks: alloc, resize and free. The allocator interface now probably carries a fourth entry for discarding a range whose contents are dead. Arena forwards discards to its child, and node-store growth hands old blocks back this way. Without a matching entry, the test allocator cannot be used under those paths, and tests have no way to see which ranges reached it. I add discardThunk and place it last in kVTable. It only appends (ptr, size) to discarded_, which is exposed read-only through discarded().

I deliberately leave the memory alone. I do not free it, and live_bytes_ and live_blocks_ stay unchanged, because a discarded range still belongs to its block until that block is freed. Counting it as gone would break the zero-live-bytes check after release. Tests should pin exact start and size for arena retention cases, arena-on-arena forwarding, and old node blocks after growth.